The main form builds the stock list and startup feeds as separate tab objects, but the previous-orders, account-statement and virtual-POS tabs still have no equivalent owner, so their behaviour stays tangled in the form. I want each of those three tabs to have its own object, created with the form and reachable from it. That keeps the form manageable and lets other code work with each tab on its own.

Right now the TForm1 constructor creates the StockListTab and StartupFeeds helpers from bundles of ui widgets plus the shared *FBagc and *FSbilgi objects, then connects musteritus and builds the general menu. The previous-orders page (sonceki with gifoncekiler), the account statement page (sccariekstre with gifekstre) and the virtual POS page (ss) are not handed to any such object. I want to follow the same pattern: construct a PreviousOrdersTab, an AccountStatementTab and a VirtualPosTab in the constructor, parent them to the form so Qt ownership handles deletion, and expose them through accessors next to stockList() and feeds(). The header needs forward declarations, raw pointer members initialised to nullptr, and the accessors. The .cpp needs the three includes.

Order matters. They have to exist before BuildGeneralMenu and the later setCurrentWidget call, in case either one reaches them. The previous-orders and statement tabs take ONCEKILER and EKSTRE, probably page identifiers, and the form as an owner context. VirtualPosTab also takes sstoklistesi, probably to switch back to it. A test should check that each accessor returns a valid object once the form is constructed.